When warm or cool tones are enabled and the picture is RGB888, the settings page shifts the colours directly in the picture handed to it. If that picture wraps a capture buffer that later receivers, such as the virtual camera, still read, they see filtered frames. The caller's memory must never be written.

Today applyTones calls shiftChannelsInPlace on the incoming image whenever runsOnPictureMemory holds. The function writes through scanLine. For a QImage built over someone else's bits, such as the capture library's buffer, scanLine writes straight into that memory. For a picture shared with another reference, scanLine detaches first, which costs a full copy that the shift then overwrites anyway. I'll change the shift to read from a const source and write to a separate target, the way blur and smoothing already do. It will return false, and leave the target alone, when either image is null, not RGB888, or a different size. applyTones then writes into a reusable toneBuffer member, obtained through reusableBuffer, and assigns it to the image only on success. That means applyTones can no longer be const. The header comment and the existing shiftChannels test also need updating.

The tests should pin down several cases. The output must match coolTone(warmTone) and leave the source untouched. When the target shares pixels with the source, the target must detach rather than write through. Wrong formats, wrong sizes and a null source must be refused. For the page, a wrapped buffer with padded rows must keep the owner's pixels unchanged across repeated frames.